The Initialize tests spend a separate test on one point that the no-connection test already reaches. It checks that a new Initialize forgets the previous connection's active and tuned QCL and leaves a trace entry. That check belongs in the test where nothing gets opened, both with no ports and with a laser on a port of an unknown transport type. Those are the cases where stale QCL state matters most. Fold the check into that test so it covers both cases, and keep the suite compact.

Right now WithoutPortsOrAKnownTransportConnectsNothing loops over unknownTransport false and true. It checks that no transport exists, no serial port was opened and no UDP open happened. A separate test, ForgetsThePreviousConnectionsActiveAndTunedQcl, seeds the cache with activeQcl 3 and tunedQcl 2 and installs a TraceCapture. It then calls Initialize once on a rig with no ports and expects ActiveQcl and tunedQcl to be 0, plus a trace entry containing "KTarvexController::Initialize". That is the same scenario as the first loop iteration, so it costs a whole test. It also never checks the unknown-transport path, where a port does exist but nothing is opened.

I'll merge the two. Inside the loop, before setting up ports, I seed the cache through UpdateCache with the same values and create the TraceCapture. Then both branches must also show ActiveQcl() back at 0, tunedQcl read through ReadCache at 0, and the Initialize trace. Putting the seeding ahead of AddPort and SetTransportType means the reset is exercised whatever the transport setup is. The test comment gains a line saying the QCL state is forgotten all the same.

The trace entry is checked per iteration with a fresh TraceCapture, so one pass can't satisfy the other. If the unknown-transport path returns before clearing the cache, the merged test will catch it. The other Initialize tests, such as the heartbeat one, stay untouched. Related tidying in neighbouring test files follows the same idea and doesn't affect this one.